The test suites keep copying the same helpers. Each one builds its own registry policy file, with the version header and the HKLM or HKCU policy key path, and each has its own output-search helper and its own failure-code catcher. Tests should write policy values in a single line and share these helpers, so the format only has to be right once.

In this GOST test file there is a file-local `Has(const T::CommandResult&, const std::string&)` that looks for text in the output. The policy test writes the whole .reg text to `env.machineHive()` through `T::ConfigEnvironment::Write`, including the "Windows Registry Editor Version 5.00" header and the `HKEY_LOCAL_MACHINE\Software\Policies\Velmora\TSP` key. The CLI tests, the group-policy tests and the MS stamp tests each repeat that header and key text. The CLI tests also spell out `output.find(...) != npos` in full. The copies already differ slightly, for example in whether a blank line follows the header, which is an easy way for them to drift apart.

I'll give `ConfigEnvironment` the methods `MachinePolicies` and `UserPolicies`, which take only the value lines. I'll also move `Has` into shared test support so this file and the CLI tests use one version. Before deleting the local copy, I still need to check which header now declares `Has` and whether this file includes it. The group-policy `Failure` helper becomes the shared `CodeOf`. The MS stamp suite gets a common TSA fixture and a shared function that clears the proxy environment. These are pure refactors, so the existing tests have to keep passing unchanged. In particular, DisableGOST must still make the import fail with 0x80092004.